The candidate panel does more redrawing than it needs to while typing. A single keystroke makes fcitx send several updates: the lookup table, the preedit text and the caret. Each of these can cause its own recomposition of the scene. Setting the same highlight again also rebuilds every candidate's text once more, just before the new page rebuilds it anyway. The panel should show everything fcitx sends for one key as a single frame as soon as it is handled, without waiting for QQuickWidget's own update timer. Each candidate's text should be composed once per page, and composed again only where the highlight actually moves. This keeps typing responsive and avoids flicker from intermediate states.

Today `updateLookupTableFull` always calls `mModel->setHighLight(cursor)`. Every candidate's text embeds the highlight colour, so a repeated cursor of 0 probably makes each candidate recompose, and then `updateLookupTable` recomposes them again for the new page. Separately, the model's change signals only mark the QQuickWidget dirty. The frame is drawn when the widget's own timer fires. That timer runs only from the event loop's timers, so the lookup table, preedit and caret updates for a key reach the screen whenever that happens rather than right after the key is handled.

The first part is a guard: I call `setHighLight` only when `highLight()` differs from the cursor. The second part is a small presenter owned by the controller and given `mView` and `mTopLevel`. It connects to every relevant MainModel change signal: input string, tips, candidate words, prev/next, highlight, orientation, and the show flags. It requests a render through a posted event, so all of one key's updates are coalesced into one frame once posted events are processed. I prefer this to rendering synchronously inside each setter, which would draw intermediate states. It also seems better than shortening the widget's timer, which still depends on timers firing. The presenter also has to keep the view's size equal to the QML root's size, and the top-level window's size equal to the view's, after a page change.

The tests should pin down three things. Re-sending the same page with the same highlight emits only one of `highLightChanged` or `candidateWordsChanged`. Moving the highlight emits exactly one `highLightChanged` and the highlighted candidate's text stays right. And a lookup table, preedit text and caret update, followed by `sendPostedEvents`, produces exactly one `afterRendering`, with view, root and top-level sizes agreeing.